When a service pack installs a message database, the file it has prepared (the unpacked copy for a new install, or the merged copy for an upgrade) is passed on only as a full path. The install then finds it again by that path, so what it reads may not be the file that was prepared. The prepared file should instead be identified by the folder the installer opened and a name inside it. These helpers should also depend only on the step-check hook and not on the transaction or the view. Status text should be reported by the caller.

Today `ReadyMessages` takes an `InstallView` and an `InstallTransaction::StepHook`. If the database is not installed yet, it posts "Copying file …" and returns the unpacked path, built from `work.unpacked()` and the name. Otherwise it posts "Upgrading file …" and merges into a copy made in the staged folder. It then returns `work.staged()` joined with the copy's generated name. An empty string means failure. `StageImage` takes the same hook and checks it through `InstallTransaction::allowed`. The merge itself is careful. It reads the new database through a descriptor opened in the unpacked folder and writes through a copy made by `makeCopy`. That care ends at the return value: whoever installs the result has only a string and must resolve it again.

I want `ReadyMessages` to return `std::optional<ReadyFile>`: a pointer to the `FolderHandle` the file lives in, plus its name in that folder. For a new database that is `&work.unpackedFolder()` with `name`. For an upgrade it is `&work.stagedFolder()` with the name `makeCopy` produced. I no longer join that name with `work.staged()`. On the transaction side, a `madeReady(relative, ready, readyName)` records this against the noted file. `readyFile` opens it with `openOwnFile` on the held folder, and it refuses with "no file was made ready for it" when nothing was recorded. I could keep returning a path and have the transaction split it back into a folder. But the handles already exist in `WorkFolder`, and passing them on avoids resolving the name twice.

The hook check now lives in `InstallStep`, with `InstallStep::Hook` and `InstallStep::allowed`. `InstallTransaction::allowed` simply forwards to it. Using it here lets me drop the include of `service_pack_install.h`. It also matches `WorkFolder`, which moves to `InstallStep::Hook` in its constructor, `step` and `removeLeftOver`. Removing the view keeps this code about files only. `*doing` is still set to "Copying" or "Upgrading", so the caller can build the status line. I still need to check that the caller actually posts the status before or after calling, because otherwise the user loses those messages.

Several failure paths must all come back as `std::nullopt` with `*error` set. These are: the hook refusing "merge " + name or "write the merged " + name; the unpacked file being a hard link or unreadable; the installed file being unreadable; `makeCopy` failing; and the merge failing. The descriptors must still be closed on each of them, as they are now. The returned folder pointer must point into the `WorkFolder` passed in, which outlives the transaction's use of it. That lifetime is probably fine but still needs a look at the call site.

Tests should pin down three things. A new database comes back as the unpacked folder with its plain name. An upgrade comes back as the staged folder with a name that differs from `name` but starts with `name + "."`. Each hook refusal yields no result and an error naming the change. A transaction given no ready file for a noted entry should refuse with that message rather than read anything. The existing killed-install tests should keep passing with the hook type they use.